In the team class results, the rows with members and totals are printed as plain fixed-width text. When a total or a team sum has more digits than its column holds, the printed page mangles the number or runs it into the next column. The start fee list has the same problem, and so do the target list and the double-round list. Team rows should behave like the other result lists: on paper, an amount that overflows its column is still printed in full, and the screen layout stays as it is.

Right now PrintTeamClassResults builds each member row, and the single-line team total row, as a plain std::wstring through ListLine. It then passes that string to the local Line helper with ListOpLineAlt. A string carries no information about where a column starts or how wide it is. That means the output layer can't tell a number that overflowed "%4d" or "%5lld" from ordinary text, so on paper it can't print the amount whole and shift the rest of the line to make room.

The other lists are being moved onto a column-aware row built by FormatListRow and emitted with ListOutputRow. I'll do the same here, so the team results stop being the one list that loses digits. For the member rows, the variable declared as std::wstring becomes a ListRow. The three branches remain: the first member, the last member together with the team total, and the members in between. Each branch formats its row with the same format strings and arguments as before, and the row goes out through ListOutputRow with count 1 and ListOpLineAlt. The total-only row at the end is handled the same way. I considered leaving Line in place and converting the row back to a string, but that throws away the column information this change exists to keep. The blank separator lines through ListOutput with textOp aren't numeric rows, so they stay as they are.

There are a few edge cases. The "%lc" group character is passed as wint_t, and FormatListRow presumably has to accept that the way ListLine did. The lone-space padding arguments under "%-39.39ls" and "%-46.46ls" have to keep their widths so the screen output looks the same as now. The team total goes in as long long for "%5lld", and that is the field most likely to overflow. I still need to check whether the local Line helper in this file has any other callers before I remove it.

A test should show that row output is unchanged when every number fits its column. It should also print a team whose total needs more than five digits and confirm that every digit reaches the printed line, with the columns that follow moved over rather than cut off.